If Ctrl-C is pressed while a sub-agent launch is being prepared, run_agent still writes the task file and starts the sub-agent. A Ctrl-C at that point should stop the launch with a clear message that no sub-agent was started, so users don't get work they tried to cancel.

Today run_agent builds the manifest and the run record, then goes straight on to write the task file with platform::write_file_atomic. After that it presumably launches the sub-agent. Nothing checks for a pending interrupt in between. A Ctrl-C that lands while the launch is set up reaches no child process, so it probably gets noticed only later, after the sub-agent is already going. The tool executor now wraps each tool run in InterruptibleWork and calls take_interrupt afterwards. If the tool finished first, its result is turned into an "interrupted by Ctrl-C after … had finished" error. That still leaves a started sub-agent behind.

So I check platform::interrupt_requested() just before the task file is written, which is the first side effect. If it is set, I return an error saying the launch was interrupted by Ctrl-C and no sub-agent was started. Because the message contains "Ctrl-C", the executor's interrupted() helper passes it through without a second prefix. The check goes before the write so that nothing is left on disk. A Ctrl-C that comes after the check still passes it; that needs separate thought. A test should confirm that a pending interrupt yields this error and that no task file is written.